When another client closes the batch-edit window ("일괄편집") while a batch conversion is running, the run should stop cleanly after the file it is working on. It must not go on to the next file. The stop should be reported in an alert next to the image window, and the program should stay running. The user should always learn that the run ended early and where it stopped.

The test file already covers one similar case: a window destroyed by another client counts as closed during long work. There is no coverage for the batch window itself being destroyed by a `windowclose` while a `--service convert` run is held on its second file. I need to make the run notice that its window is gone and finish only the file in hand. The stop line, which the batch window would normally show, then has to appear somewhere the user can see it. Since the batch window no longer exists, I show it in an alert beside the image window rather than dropping it silently. The code that handles the batch window's destruction and the convert loop probably needs a look to wire this up.

The test should start convert on the sources, choose the option with Down and Return, and wait until file 1 is held. It should check that exactly one "Pravik Image" window and one batch window exist, close the batch window through xdotool, and release file 1. After that it expects a second "Pravik Image" window (the alert), no batch window, file 2 never held, and the viewer not finished. The folder should end with converted copies only for p0 and p1, next to the untouched p2 and p3.